The path tree builds its node list and its temporary `standing` list by appending one entry at a time, and `placed` grows the same way. These vectors grow by reallocating as they fill. The tree then keeps `nodes_` for its whole lifetime, often holding spare capacity. Construction should allocate each vector once, at the size it ends up, so that a long-lived tree carries no wasted memory and does no repeated reallocation.

The constructor pushes one (hash, index) pair into `placed` for each path, sorts it, and then walks it. Each time the hash changes it appends a node to `nodes_`, and it also fills a local `standing` vector. None of these vectors is reserved. Growth by doubling means repeated reallocations, and `nodes_` can end up with up to twice the capacity it needs. That spare capacity matters because `nodes_` lives as long as the tree. `placed` has exactly one entry per path, so I can reserve `paths.size()` for it directly. For `nodes_` I can count the distinct hashes in the sorted `placed` before the main loop. An entry starts a new node when it is the first one, or when its hash differs from the one before it. That is the same condition the loop uses against `nodes_.back()`, so the count matches the final size exactly.

I reserve that count for `nodes_`. I also reserve it for `standing`, assuming it gets at most one entry per node, which I still need to confirm in the loop. The approach I'm choosing is counting first. Calling `shrink_to_fit` afterwards would be the other option, but it is non-binding and may reallocate once more. The count is a single linear pass over data that is already sorted. With empty `paths` the count is zero and nothing breaks. A test should check that the node assignments are unchanged, and where practical that `nodes_` capacity equals its size.